When something inside an import or test job throws an exception (a broken file system, running out of memory), the job never properly ends. The progress window stays open, the user gets no explanation, and closing the window or quitting the app waits for ever. A failed job should end like any other error: progress closes, the user sees a message giving the reason, buttons become usable again, and closing works.

Right now JobRunner::start posts a lambda to the worker that calls work(ticket->canceled) directly and only afterwards releases ticket->done and posts the hand-back. An exception unwinds out of the lambda into Qt's event delivery on the worker. That skips both steps, so finish never runs and cancelAndWait blocks on the semaphore for ever. Wrapping every job body at each call site would be fragile. The runner is the one place every job passes through, so I catch there. I map std::bad_alloc to a fixed memory message, std::exception to its what() text, and anything else to "unknown error". The result goes in the ticket before done is released. On the GUI thread, finish logs it, emits a new failed signal before the finish callback, and then lets the run end normally. An abandoned ticket still drops everything.

QuABImporter listens to failed. It closes the test or import progress window matching m_currentJob and asks for a message that carries the reason. The window test has a throw come from testProgressShown. It should check that testFinished still fires, that exactly one message contains the reason, that the Run button is enabled again, and that the window actually gets deleted on close.